The UI test helper that runs a body on its own thread with a hidden helper window still passes the C macro NULL for every null handle and pointer. This covers the constructor's event handles, CreateWindowExA's parent, menu and param, GetModuleHandleA, SetTimer's callback and GetMessageA's window filter. The rest of the test and tool sources are moving to C++11 nullptr, so this file should follow and read the same way. Nothing about how the thread starts, settles or pumps messages should change. It is purely a consistency and readability cleanup.

Right now UiThread uses NULL in several places. It initialises helper_ with it and passes it as the security attributes and name to the three CreateEventA calls (ready_, settled_ and done_). It also passes it for the module argument of GetModuleHandleA, the parent, menu and create parameter of CreateWindowExA, the timer callback of SetTimer in the kSettleMessage branch, and the window filter of GetMessageA in the pump loop. None of this is wrong. NULL just expands to 0 or similar, and the Win32 parameters are all pointer or handle types. But the companion helpers, the showcase tool and the dialog test are switching to nullptr at the same time, so leaving this one file on NULL would be inconsistent.

Every one of these arguments is a pointer or handle type (HANDLE, LPSECURITY_ATTRIBUTES, LPCSTR, HWND, HMENU, LPVOID, TIMERPROC), so nullptr converts implicitly and no cast is needed. The FALSE and TRUE BOOL arguments and the numeric zeros stay as they are. Those are integers, not pointers, and turning them into nullptr would not compile or would be wrong. I am not touching the logic either. The event creation order, waiting on ready_ in the constructor, the helperProc dispatch and the GetMessageA loop's "> 0" condition all stay the same.

The other files also rename a global to gFontChanges and change how the dialog test starts the dialog. Those are separate edits and this file does not depend on them. A clean build is enough to check this part. The existing dialog tests that go through UiThread should still open the dialog, settle and shut down exactly as before, and there is no new behaviour to pin down.